Both pgs_dmp_database::write_table and pgs_database::create_table repeat the same four-way choice of how to build a pgs_schema_initializer (with or without a relation name, with or without a partition). This is duplicated and easy to get out of sync. One shared way to pick the right builder is wanted, so both callers stay consistent.

Today write_table checks whether `relation` and `partition` are non-null and calls one of four pgs_schema_initializer constructors. Each call passes `table`, `own`, `indexes`, `settings` and `&source_names`, and dereferences the pointers where needed. create_table in the other database class repeats the same ladder word for word, with its own variable names. The constructors differ only in whether they take a qualified name and a partition, so the branching belongs next to them. I'll add a static factory on pgs_schema_initializer that takes the two optional pointers and returns a unique_ptr. That keeps the constructors as they are, and the header gains <memory>. A single constructor taking pointers would also work, but it would change every other caller.

The branches must keep their order. When both pointers are set, the relation-and-partition overload wins. The null checks move into the factory, and callers still pass possibly-null pointers. A test should build a schema through each of the four combinations and check that the emitted DDL matches what the direct constructors produce. The relation-named cases matter most, because there `table` is only the text shown, not the written name.